The map-graph sources and tests don't match the project's formatting style. Trailing comments are padded to the wrong column, a ternary continuation is misaligned, and some long lines and wraps don't follow the column limit. Everything should be brought back in line so that formatter runs leave the tree unchanged and real diffs stay readable.

In the mutated-maps test, the three byte patches (map count -2, geometry offset past the end, item count -32768) carry trailing comments padded a few columns beyond what the formatter aligns them to. Sibling files have the same kind of drift. The enum entries in the colour tables are over-padded. The decimals and userBounds members in MapClassSettings don't line up with the bounds and colours comments beneath them. The ternary continuation in WriteMapRegionText sits one column off. There is a stray double blank line, and some long expressions are wrapped against the limit. It all looks like hand edits that skipped the formatter.

I mean to re-run the formatter over these files and not hand-align anything, so the result is whatever the tool produces. Only whitespace and line breaks change: the byte values, offsets, comments and expected strings stay exactly as they are. So no behaviour changes, and the existing tests should pass as before. The check that matters is that a second formatter run is a no-op.